The test fixtures share process-wide singletons for the diagnostic logger and the converter. Each test therefore has to reset their state in setup and teardown, and a test that forgets leaks format or debug settings into the next one. Each test should own a logger it writes to its own fresh file. Derived fixtures should build their converter and writer from that logger, so tests no longer depend on run order.

Today LoggedTest's SetUp sets TZ to UTC, computes logPath_ in the temp dir, and initializes Logger::getInstance() on it. It also clears LogConverter::setDebugMode, and TearDown clears debug mode again and closes the singleton's file. The converter and writer now appear to take their logger as a constructor argument, so derived fixtures will hold a `LogConverter converter_{logger_}` member. That member is constructed before any SetUp runs. So the logger has to be initialized in LoggedTest's constructor, not SetUp, and logPath_ and logger_ have to be members declared after dir_ so they are built in the right order. I still silence init's stdout with CaptureOutput.

Once this holds, derived fixtures drop their LoggedTest::SetUp calls and their teardown resets. They pass logger_ to LogWriter, EventSink and convertStream. Lambdas that call converter() need to capture this. A test should pin down that debug mode or JSON format set in one test never shows up in another, and that logText() reads only this test's file.